When a picture larger than the screens is shown, only the part the screens can show is decoded. That part stays fixed after the window's first placement. If the window is later moved, or a new screen is plugged in beside the current one, areas that come into view show nothing or the wrong part. The visible part should always match where the window sits and which screens exist now.

Today ImageWindow::setShowArea is the only caller of showPartAt. It builds a ShownPlace from m_lastPlacement and the primary screen's virtual geometry united with the show area. So the decoded part is chosen once, when the window is positioned for a picture. Moving the window any other way never triggers a refit, and neither does adding a screen. I want the viewer to track its own place. The window's moveEvent will call the viewer's followPlace, and QGuiApplication::screenAdded will be connected to the same slot. followPlace works out the place from the viewer's global position. It refits only when the part it holds does not already cover what the screens show there, so small moves cost nothing.

During a transition the window briefly spans two places. I skip followPlace while inTransition() is true and rely on the final placement's move. Because setShowArea calls move(), that final placement still goes through moveEvent. However, a move to the same point may not fire moveEvent, so this needs a check. In the viewer, refitted results must be dropped when the fit has changed since the request. A test should move a window holding a partial decode onto uncovered screen area and expect one refit. A move that stays within the covered part should produce none.